On a desktop with a larger font, the main window no longer opens at its normal 354×411 size: the notes tabs push it wider. Once those tabs stop fitting and their bar starts scrolling, pressing Tab from the tab bar lands on the little scroll arrows instead of going into the note page, which is awkward for keyboard users. The window should keep its own size whatever the font. Tab should move straight from the notes tab bar into the page. Dragging a border should also resize the window, with the pages following.

Today setupLook only fills in the site and mail labels and the logo before it moves on to the code page 1251 handling. Nothing touches the notes tab widget, PageControl_note. With a bigger font its tab labels grow, and the tab widget's size hint probably drags the whole window wider. When the labels overflow, the QTabBar shows its scroll arrows. These are QToolButton children that, by the symptom, can take focus, so they sit in the tab order between the bar and the note memo. The form and layout side, which makes the window keep its size and lets the pages follow a resize, probably needs changes elsewhere too, and I still need to check those.

For the arrows I could stop the bar from scrolling or elide the tab texts. Both would hide or mangle the tab names. I would rather keep the scrolling and set Qt::NoFocus on the arrows. The mouse still uses them, and the bar's own arrow keys already switch tabs, so the keyboard loses nothing. I look up the QTabBar as a direct child of PageControl_note and its QToolButtons as direct children of the bar, so no unrelated buttons get caught. This needs the QTabBar and QToolButton includes.

The tests should pin this down. One test raises the application font to a 16-pixel size and shows the window. It restores the original font before comparing against 354×411, so a failure cannot leak into later tests. Then it focuses the bar, presses Tab and expects "note" to have focus; I need to check that a tabBarOf helper exists. A second test resizes to 320×300 and then 500×600. It checks that the note memo shrinks in both directions, stays visible, and then grows. It also checks that Panel1's bottom stays inside the central widget.